When the setup dialog's OK cannot write the project file, the only thing that is pinned down today is the "Unable to save file" message. It is not settled whether the user's edits survive, or whether the host hears of a save that never happened. What is wanted: a failed write keeps the dialog open with the edits intact. The user can then fix the cause and press OK again, or cancel.

Several other behaviours also need to work and be covered:
- Edit Template names its file in the title and saves over that file, but only after every page accepts its input.
- Restore Defaults on a page restores that page alone.
- Each field's tooltip says where its value comes from.
- Enlarging the dialog actually widens its grids and fields.

The existing test for a failed write sets the project name to a path inside a missing folder, opens the sheet and presses OK. It then checks only that "Unable to save file" plus the path is shown as an exclamation. It says nothing about what happens afterwards. The dialog might close, the edits might be lost, and the host might be told the setup changed. I want the failure to leave the sheet visible with the typed values in place, and to post nothing to the host. Pressing OK again after the cause is fixed should then succeed. Cancelling should ask the discard question and return false.

I'll write this as one scenario run twice through RunSetupDialog. Each run types 0.2 into the Symbol grid size and presses OK. It then checks the error message, that the sheet is still visible, and that host.posted is empty. In the second run I create the folder and copy the project there before pressing OK again. Across both runs host.posted must end up as exactly 0x40E and 0x40F. That proves the notifications come only from the write that succeeded. The file on disk must also contain the 0.200000 grid size.

I prefer this to closing the dialog and reporting failure to the caller. That choice would throw away the user's edits over a problem, such as a missing folder, that the user can usually fix on the spot. It also means the host notifications have to be sent only after the write succeeds, never before. The production side probably needs a look to make sure of that ordering.

Edit Template needs its own test. The title should read "Edit Template - logic.tpl". The Save.. button must validate the pages before it offers a file dialog. An invalid property value such as "5%!" should produce the invalid-characters error, switch to the Property page and put the cursor on the offending cell. No file dialog should appear. Once the value is fixed and the split-instance checkbox on the Symbol page is clicked, saving should offer the template path as the initial name. The saved file should keep Symbol_Width '11' from the template and gain both UseSplitInstProp '0' and the TOLERANCE property. Answering No to the apply question then makes the call return false, since the template was saved but not applied.

Restore Defaults should load the install and site values into the shown page only. The Pin page keeps the demo's values, Escape still asks the discard question, and the project file stays untouched. After a cancel, the store must still know the TOLERANCE property, so it is probably read again. The tooltips are worth pinning down as well. They should name the project file with its line, or else the site file or install file. After a restore, the grid size tip should point to the install file, and it should also mention the "greater than 0" rule. For resizing, I'll widen the dialog by 300 and check four widths. The name column keeps its width. The value column, the Pin grid and the Symbol grid-size field each grow by at least 150.

The test harness needs one adjustment as well. These scenarios close the dialog with questions, and a run that goes wrong may leave a modal open. The watchdog that closes a dialog left open should then report the modal's class and window title. It should also clear host.answers, so any closing question gets Yes and the close cannot hang on a question nobody answers.